When the audio-jack card reader refuses to connect because the phone's volume is too low or Mono Audio is turned on, nothing happens on screen, and the reader just stays silent. The person should get an alert that tells them what to change so the reader can work.

Right now attachJackMag has the mediator observe a fixed set of jackmag notes. That set includes kJackMagInvalidSwipeNotification but neither the mono-audio error nor a low-volume refusal. So when the engine refuses a connect at plug-in, the mediator never hears about it. Only the person can fix either condition, so the mediator should observe kMonoAudioError and the new kLowVolume and have handleMSRNotification raise an AlertSink alert for each. I am also moving the invalid-swipe name into the jackmag::notes namespace as kInvalidSwipe, next to the others. Its string value stays the same, so the invalid-swipe path keeps posting "Invalid Swipe" and re-arming.

The engine also has to emit kLowVolume when auto-connect is refused. Tests should cover three things. First, an engine test that checks the note order for low volume and for mono audio at plug-in, with no commands sent. Second, a mediator test, using a recording AlertSink, that checks the exact alert texts. Third, updates to the existing invalid-swipe cases so they use the new name.